The test harness always builds the window and status item as soon as it is constructed. Because of that, tests cannot drive applicationDidFinishLaunching from a fresh controller and check what launch itself sets up, such as fixture preview mode or the host process. Tests need an option to start from an unbuilt controller.

Today the Harness constructor sets up the FakePlatform and creates the AppDelegate, then always calls buildWindow and buildStatusItem. Every test therefore starts after the views already exist. A launch test that wants applicationDidFinishLaunching to do that work would end up building the views twice, or would be checking state the harness made rather than state launch made. I plan to add a second constructor parameter, an enum Build with the values window and nothing, and default it to window so existing callers like languageOfTheWholeApp keep their behavior. With nothing, the constructor skips both build calls. A separate factory or a boolean would also work, but a named enum reads better where it is used.

The header comment and declaration need the new parameter. New launch tests should use Build::nothing, call applicationDidFinishLaunching with different arguments, and pin down several things. fixtureMode should follow whether a fixture path is supplied, either from the argument or from the bundle's VODUPreviewFixturePath. The process and the watchdog should be null only in preview. The window should exist afterwards and the activation policy should be regular.